Editing one cell at a time is slower than it should be. Putting a short piece of text into a cell, or changing the style of a single cell (such as marking an entry in a table), pays per-call overhead meant for larger work. These are the most common edits, so the cost adds up when many cells are touched one by one. These single-cell edits should be cheaper. What users see must not change: stored text, including empty and full-length short text, and the resulting styles must stay exactly as they are now.

Today `textSlot` is an out-of-line member. On every call it looks up the band, checks whether the band has a block in `m_cellPool`, creates and zeroes one if not, and returns the slot. `expandStyles` is also out of line, and it returns early when the band already has a styles block. So the common case, where the block already exists, still costs a full call just to test one field. `storeText` handles short text by clearing `s.text` and then calling `std::copy`. For at most the slot's few bytes, that library call costs more than the copy it does. `restyle`, once it knows the sheet is not uniform, always builds a `Restyler` and loops over the bands in the range, even when the range is a single cell.

My plan is to split each check from its cold path. `textSlot` and `expandStyles` become small inline members in the header. They test for `NoBlock` and call out-of-line `newTextBlock` or `expandBand` only when a block must be created. `expandBand` keeps the old body but drops the early return, so it must only be reached through `expandStyles` or some other caller that has already checked. I still need to check whether any other caller in the file calls the renamed function directly. I could make the whole function inline, but then the pool resize and the style-expansion loop would be copied into every call site. Keeping them out of line leaves the hot path small.

For the short-text copy, I build a zeroed five-byte array and fill it with a fallthrough switch on the length, then assign it to the slot in one step. The lengths that matter are zero through five. Zero takes the default branch and leaves all bytes zero, just as the old clear did. Bytes past the text length must stay zero so that comparisons or reads of the slot see the same thing as before.

For `restyle`, I add a shortcut for `c1 == c2` and `r1 == r2`. It expands the one band, finds the style through `styleSlot`, and applies `restyled` directly. This skips the `Restyler`, whose memo probably gains nothing for one cell. Tests should check that a single-cell restyle gives the same style as the general path. They should cover a band that had no styles block before the edit, and confirm that neighbouring cells are unchanged. For text, tests should store strings of every length up to five, then a longer one, and then overwrite a long text with a short one. Reading each back should give the same result as before.